The palette panel lives in a hidden function-static singleton, and its code reaches shell state through a global accessor. A file-scope flag keeps a page's update from acting again while a message box or file chooser is open. This hidden state breaks the explicit state passing used elsewhere, makes a fresh shell run depend on process-wide leftovers, and keeps the panel out of reach of tests. The panel should take its state explicitly.

Today this header declares palettePanel(), which returns a function-static PalettePanel. The page functions brushesPageUpdate, strokesPageUpdate and composePalettePage take no arguments and fetch everything through shell() and palettePanel(). The re-entry guard in the update code is a file-scope g_updating, and installStrokePageControls binds hooks so that showSelectedStroke and storeSelectedStroke in the presets code can reach the controls. I'll drop the accessor and pass ShellState and Panels, or the PalettePanel itself, to every entry point. The re-entry flag becomes a member of the panel so that it lives with the state it protects. UpdateGuard will hold a reference to that flag. It must still clear the flag only if it was the one that set it, so nested message-loop deliveries stay no-ops.

Rather than keep the hook indirection, I'll declare showSelectedStroke and storeSelectedStroke here, taking the panel directly. The presets header will say that what the controls show is the panel's business. This header needs forward declarations of Panels and ShellState. setUpPalettePanel, the slider init, loadColourAsset and chooseFile all gain state parameters. A test should pin down that an update started while updating is set does nothing, and that the flag is clear afterwards.